The message queue's throughput is lower than it should be, because the SQLite work per message carries avoidable overhead. Every operation, whether accepting a message, claiming a batch, recording an outcome, adding an event or webhook, or serving a status or stats read, compiles its SQL from scratch and throws it away afterwards. For most of these small statements, compiling costs more than running. I want accept and dispatch throughput to improve without changing any queue behaviour. I also want the end-to-end benchmark to report accept time and drain rate separately, so the gain can be seen.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Nearly every queue method builds one or more of these per call, often inside loops. `ClaimNext` and `MarkUnknown` run an UPDATE and an `AddEvent` INSERT for each seq, so one batch recompiles the same few SQL strings many times over. The SQL is always a string literal, and the set of statements is small and fixed, so the repeated preparation is pure waste.

My plan is to keep prepared statements for the life of the connection. I'll wrap each connection in a small struct that holds the `sqlite3*` and a map from the SQL text's address to its prepared statement. `Statement` then takes that struct, looks up the entry, and prepares only on a miss. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept for a long time. The destructor no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean, and a parameter it forgets to bind reads as NULL rather than an old value. Keying by pointer, not by string content, avoids hashing or comparing text on every call. If two identical literals end up at different addresses, the only cost is a second prepared copy, which is harmless. I could have cached statements as members or statics at each call site, but that spreads ownership around. One map per connection keeps the lifetime in one place, and finalization happens in a single `Close`.

The reset in the destructor is not just tidiness. A read statement that has stepped but not been reset keeps its read transaction open. On the reader connection that would pin an old WAL snapshot, and it would interfere with `Find`'s explicit BEGIN/COMMIT. In `Find`, the `End` guard is declared before `m` and `e`, so both statements are reset before the COMMIT runs. The other edge case is a failed prepare. `operator[]` has already inserted an entry, so I set it back to nullptr before calling `Fail`, and a later call then tries again instead of using a dangling handle. The map itself needs no lock: the writer connection is only touched from the writer thread, and every reader use sits under `reader_mutex_`.

There is one constraint I must keep in mind. Two live `Statement` objects with the same SQL on the same connection would share one handle. As far as I can see, every nested use today involves different SQL: `find` alongside the UPDATEs in `Retry`, `next` alongside `AddEvent` in `ClaimNext`, and `find` alongside `AddOutcomeWebhook` in `MarkUnknown`. Any future code that nests the same statement would break, though.

Some other code has to follow. `sqlite3_close` fails while statements are still unfinalized, so `Close` finalizes everything in the map first, then closes the database and nulls the pointer. The destructor and the constructor's failure path both call it. If `Open` for the reader throws, `reader_.db` is still null, and only the writer is closed. The new member name `writer_` clashes with the thread, so the thread becomes `writer_thread_`. Every `writer_db_` and `reader_db_` use switches to the struct, either passing the struct itself or its `db` for `Exec` and `sqlite3_last_insert_rowid`.

Tests should confirm that repeated operations still behave: a second `Find`, `Retry` or `RecordCode` returns correct results with no leftover bindings. They should also check that the queue shuts down cleanly with cached statements. In the end-to-end benchmark I'll time the accept phase and the drain after the last accept, and report them as `accept_s` and `drain_per_s`. That way the effect on each side can be seen on its own.